The code that builds display strings, such as the size summary for a file change and the hex dump of registry data, concatenates throwaway temporary strings on every step. The output must stay exactly the same, but the strings should be built in place with less allocation.

Right now wholeFile returns either "<folder>" or a string made by chaining "<" + to_string(size) + " bytes>", and that chain creates an intermediate std::string at each +. Inside the registryText loop, every byte builds a std::string from digits and then another by putting either "," or "" in front of it, only to append that to hex. For a large binary value that means two temporaries per byte. The helpers that build help text use the same pattern, so I'm tidying those too: they get character appends and append(count, ' ') instead of building std::string(indent, ' ') objects.

I keep the existing structure and just grow the target string directly. In wholeFile I start from the to_string result, put '<' at the front and append " bytes>". The folder case becomes an early return. In registryText a comma goes in only when i > 0, so there is still no leading comma, and a zero-length value still produces an empty string. Tests should pin the exact output: "<0 bytes>", "<folder>", a single byte with no comma, and "00,ff" for a two-byte value.